When a level names a script class that the scripts do not define, for an item or for the level itself, nothing reliably says which level and which thing asked for it, so broken content is hard to track down. Each such miss should be one error naming the class, the level and the thing, and the rest of the level should still load normally.

Today the loader passes the class name straight to SetClass with the object's key. The only place a missing class could show up is in whatever SetClass reports, and the load scope does not carry the level name. I plan to give LoadScope the level name from LoadLevel. Before SetClass is called, both for per-item scripts and for the level object, I will check the class with zScript.FindScriptClass. A miss logs one ERR line of the form "Script class not found", the class, the level in angle brackets, then the key. An empty class counts as "no class", not as an error. The check sits in the loader, not in SetClass, because only the loader knows the level.

The test has to pin down a few things. An item with a missing class ("Lamp" on "lamp") and a level class that is missing ("Meadow") should produce exactly these two lines, in that order. The item with a known class ("Thing" on "chest") should still be loaded and recorded as usual. I filter the captured log by the message text so that unrelated lines do not make the test brittle.